In overtype mode, undo does not go back word by word the way it does in insert mode. Each overtyped key deletes one character and then types another, and that deletion breaks up the typing run. After typing over a line, one undo should take back the last word together with the blank before it. This should hold over existing text and on past the line's end, for every kind of line ending.

When Scintilla types a key in overtype, it first deletes the character at the caret and then inserts the typed one. `beforeDeletion` treats that deletion like any other edit. Because the key is not backspace or delete, it calls `groupUserEdit` with `KeyRun::None`, which ends the typing run, so each overtyped character falls into a step of its own. My fix is to recognise that deletion and leave the grouping alone: the key is a printable single character (at least a blank and not 0x7f), overtype is on, the deletion stays on one line, and it starts at the caret. The insertion that follows then decides grouping as it already does in insert mode. To share that decision, I pull the word-run rule out of `beforeInsertion` into `typingGoesOn` and the key decoding into `typedCharacter`. I also add `overtypesOnTheTypingRun`, which requires a single empty selection, an open undo group and an unchanged step count. It is probably meant for the key handling before the edit, and that still needs a look.

The test types "ab cdef" over "alpha", so the last two characters go past the line's end, where overtype inserts and must leave the line ending alone. It runs with LF, CRLF, lone CR and mixed endings. One undo should give "abpha" and a second should restore the opened text exactly.